Some of the test and interpreter sources don't follow the project's formatting style. Long instruction lists in test calls run past the line limit or wrap by hand, and several switch cases fit the body and break on one line. Bring these files into line with the configured formatter so the formatter leaves them unchanged. Behaviour must stay exactly the same, and future diffs should not pick up unrelated reformatting.

The calls tests hold instruction lists by hand in a few spots. In RunArgumentsBindToTheParametersOfMain, the nine-op list for run is split across two packed lines, which the formatter wants one element per line once the initializer no longer fits. In HandlersGetTheRunningProgramAndReachTheTraceHook, the op list plus options runs too long, so the formatter wants the whole argument list moved to a continuation line after "run(". The same pattern shows up elsewhere. The run tests have packed buildProgram and run calls and an EXPECT_EQ that runs past the limit. The interpreter's execute switch has single-line "case X: call(); break;" forms. The test helper has one-line inline Const factories and over-aligned trailing comments.

I'll apply the formatter output as is and make no semantic edits, since mixing logic changes into a formatting pass makes review harder. In the helper's header comment, the formatter rewraps the example so that the runProgram line ends up joined onto the wrapped buildProgram example. That is cosmetic, but I should check it still reads sensibly. There is nothing new to test. The existing suite passing unchanged, with identical expectations such as "first2" and "[3]hello", is the check. Running the formatter in check mode afterwards should report no differences.